The request handler echoes back any JSON value given as a request's requestId, including objects, which is looser than the protocol intends. A requestId should be a plain scalar such as a string or number, and numbers, including fractional ones like 2.5, must come back in the reply exactly as sent.

The "write failed" row in this data-driven test sends a writeLockCard request whose requestId is an object, {"n":2}. It expects that object to be echoed unchanged alongside outcome "failed" and errorCode "unknown". That row effectively commits us to passing through arbitrary structured ids. Once the handler stops accepting object ids, the row would contradict the intended behaviour, so it has to change with the handler. I still need to check how the handler now rejects an object id and whether another test covers that rejection.

I don't want to just switch the row to an integer, because the "write succeeded" row already uses the string "w-1". A fractional number like 2.5 is the useful case. It proves a non-string id survives the round trip as a double, with no truncation to an integer and no conversion to a string. So the row keeps the same card and the same failure expectations, and only the requestId in the request and in the expected QJsonObject becomes 2.5.